The test TheUsersOwnThemeStaysAndABuiltInOneFollows checks that a built-in theme follows the Mac appearance by swapping in a shipped template. It depends on whatever support folder, bundle resource folder and cached theme data earlier tests left behind, so it can fail or pass for the wrong reasons. It should run against the templates the build actually ships, in its own fresh folder, and clean up afterwards.

Right now the test sets the app defaults, installs a theme with a grey background, marks it as custom and flips bIsDarkMode. It then calls ValidateThemeBaseOnCurrentMacDarkModeValue and expects the background of the built-in theme to sum to at least 739. That replacement comes from the shipped templates, but the test never says where they live. It relies on global state: the support folder, the bundle resource folder, and the cached template list and current theme. Whichever test ran before decides what it sees.

I'll have it prepare a support folder under a fresh directory from pelkotest::freshDir and point SetBundleResourceFolder at the build's Resources directory, so the templates get unpacked from the real bundle. Before setting the starting theme I'll clear both the template cache and the current-theme cache, so nothing stale is picked up. Loading the templates from a hand-built fixture is another option, but I want the test to exercise what ships. Preparing the folder goes through ASSERT_TRUE so a setup failure stops the test clearly. At the end I'll restore the default theme as before, then reset the template cache and clear the bundle folder, so later tests don't inherit them. This needs the services/SupportFolder.h and support/TestEnvironment.h includes.